A resize layer has no way to follow the editor's resize panel while the panel is being edited. Outside the editor, it also cannot reproduce the panel settings that were in effect when the design was saved. A percentage-mode record ends up stuck at 100 %, and a pixel-mode record resizes only to its stored width and height. Resize layers should draw from the live panel while in the editor, and from the saved panel state elsewhere.

RenderContext already carries editor-only links such as the text panel, and these are null outside the editor. A resize layer has nothing equivalent. Its Draw only sees the TMyResize_LAYER record, so a pixel-mode record uses its own width and height, and a percentage-mode record (−1, −1) keeps 100 %. I'm adding a const pointer to the resize panel state in the context, next to text_panel. It is read-only because resize layers only read it, and it is null outside the editor. The layer gets an optional copy of the panel state saved with the design as its fallback.

I don't want to copy the panel values into the record on every edit. The context pointer lets each draw pick up the current panel directly. Draw probably resolves in this order: the live panel, then the saved panel_state, then the record. Saving and loading need to persist panel_state, and the editor has to set the pointer. Tests should check each of the three sources, including a percentage record with no panel at all.